When a player quits while a story is being played inside the title script "open", no exit save is written, so the place is lost. Stories that begin in the title script should keep their place on exit once a line has been shown. Leaving from the bare title screen should still write nothing.

Today SaveOnExit skips slot 700 whenever the script name matches "open" in any letter case, and otherwise calls SaveSlot unconditionally. That lumps two cases together: the title menu itself, where nothing should be kept, and a story that starts running inside the title script. A useful sign that play has begun is that the backlog holds an entry (backlogCount > 0). SaveOnExit also doesn't consult CanSave, so the scenario-mode, title-menu and recollection gate isn't applied on exit the way it is elsewhere. I'll split out a predicate, ExitSaveDue: CanSave holds and either the script isn't "open" or backlogCount is above zero. SaveOnExit returns true when nothing is due, otherwise the result of SaveSlot for slot 700. Exposing the predicate in the header lets callers ask whether leaving will write a save, probably for a quit prompt, without writing it.

The existing test should grow a case: with the name set back to "open" and backlogCount at 1, SaveOnExit returns true and slot 700 reads back as "open". The bare title case, with no backlog entry, still writes nothing.